Saving a file must never leave it half-written. Today a save that cannot create its temporary file may fall back to rewriting the file in place, so a full disk or a disk with no free entry can cut a list file. The temporary names also follow a predictable sequence, so leftovers from earlier saves can get in the way. I want a failed save to leave the old bytes untouched. A power cut at any point should leave either the old bytes or the new ones. The only exception is a folder that refuses new files.

Today the save writes to a temporary file beside the target and then replaces the target with it. The temporary names come from TemporaryPathFor(path) and TemporaryPathFor(path, n), giving "f.txt.moxlyn-new", "f.txt.moxlyn-new1" and so on. A predictable sequence like that is probably bounded somewhere. Leftovers from earlier saves, which a user may own, then use up the candidates. I want a hundred "Moxlyn.ini.moxlyn-new…" files beside the settings to block nothing and stay as they are.

The bigger problem is which failures lead to a rewrite in place. Rewriting in place cannot be atomic. Only a folder that refuses new files justifies it. A full disk or a disk with no free entry must fail the save and keep the old bytes. The list file shows why: CR LF is written where the old file has LF, so an overwrite that stops part-way cuts it. So the save should report the error ("ファイル … を作成できません") and leave the file alone. It should not try to force the write through.

For the names, I take a random number from the platform. The temporary path becomes the target plus ".moxlyn-" and sixteen hex digits, so leftovers do not collide in practice. To keep tests deterministic, the memory platform hands out 0, 1, 2 and so on. A test builds the expected name with TemporaryPathFor({path_}, random). That also explains why, after one successful save, the next failing save's leftover sits under number 1. Paths move to a SavePath type, which FinalPath returns and which the open, replace, rename and remove calls take. The point is probably that a link's target in a folder whose name has no code page 932 form still resolves and receives the bytes. The existing tests that named "moxlyn-new" switch to the random-numbered names. WriteDeleteLog's append should go through the same path.

To check the atomicity claims rather than trust them, the memory platform records power cuts. After each change it lists every disk state a cut could leave. A file keeps its bytes up to its last flush, and of the bytes written since, none, half or all. Creating, replacing, renaming and removing are atomic and stay in order. Writer::Flush now sets the durable copy. Appends and removals report their change.

The test runs over a set of cases: a new file, a replace, a replace that loses its target, a link's final target, the log append, a full disk, no free entry, and a folder that refuses new files. The content is 70000 bytes, so the writes go through in pieces. For every case it checks the final bytes and whether an AppError was thrown. For every recorded state, the saved file holds its old or new bytes. When the replace lost the target, it may instead be missing with the new bytes beside it. Every other file stays as it was. Any new entry lies in the saved file's folder, which for the link is the target's folder. Finally, "OpenForWriting overwrite" happens exactly in the refusing-folder case. The in-place case is excused from the old-or-new check, since it cannot meet it.

Edge cases to keep in mind: the memory platform needs a way to run out of entries so that creation fails without looking like an access denial. That is what UseUpEntries is for, and the save must tell the two apart. A full disk with capacity equal to the content size must fail rather than overwrite. End-to-end, on a real full disk at close, the box appears, the list keeps its old bytes, the program stays open, and it closes normally once room is freed.